When krvenc is given a PNG sequence and one of the pictures is damaged, for example cut short, it should still stop with exit code 1 and leave no output file. It should also print a single line of its own naming the file and what libpng reported, such as "cannot read the PNG file (Read Error)". Nothing of libpng's own output should reach the user. That way a user can tell which frame is bad and why.

The PngSequence test already checks that krvenc refuses a sequence whose seq_007.png has the wrong size, returning 1 and leaving no output. It never looks at what krvenc prints, and it never feeds it a truncated PNG. The existing helper test_krvenc sends the output to /dev/null, so stderr cannot be inspected. I'm adding a companion helper, test_krvenc_said, which sends stderr to a temporary file and reads it back. I'm keeping it separate so the other callers stay unchanged. Its declaration goes in the shared test header.

For the new case, I write the same small 4×4 picture and cut 20 bytes off its end. The test should require exit code 1 and no output file. It should also require the exact line "krvenc: <path>: cannot read the PNG file (Read Error)" with a newline on each side, and no "libpng" anywhere in the text. The encoder side still needs a look to confirm it catches libpng's error message and routes it into that line. The `<algorithm>` include looks unused here, so I'm dropping it.